When a move is ended by a controller event, callers get only a numeric result. They cannot learn which event ended the move or what text the controller sent with it. The command-line tool therefore cannot explain a failed move.

Separately, a console message in the track-move path is printed straight to standard output with no way to silence it. That clutters the output of programs built on the library.

The wanted outcome: after a move, the full ending event (type, code, content) can be retrieved. The library also stops writing directly to the console, so its noise follows the caller's chosen verbosity.

Today moveBaseService waits on the condition until frontToMoveFinishEventQueue returns something other than RobotEventInvalid. It keeps only that event type in `ended` and moveEndEventType. The intake queue now stores whole RobotEventInfo entries, and the control services can hand out the front one through frontToMoveFinishEvent. So the event's code and content exist, but the move service discards them.

While I still hold the wait mutex, I'll read the whole front event so it matches the type I read. Then, under a separate small mutex, I'll store it as the last move-end event. A const accessor returns a copy under that mutex. I prefer this over having callers peek at the queue later. The queue can be cleared or refilled by the next move, while a stored snapshot stays stable until the next move ends.

The snapshot starts as RobotEventInvalid with code 0 and empty content. That's what callers see before any move has ended, and callers such as the CLI's fail() test for it. The CLI only asks for the event when the result code is 20000 or above, so a stale event from an earlier move probably matters little. Still, whether failure paths that return before the wait should reset the snapshot needs a look.

In robotTrackMove, the std::cout line for the two-point case becomes an LL_DEBUG call through ruko::diagnostic. That lets the iostream include go away. The same is being done for printf in the pose-file reader.

A test should end a move with a known event and check that the accessor returns its type, code and content. It should also check that a fresh service reports RobotEventInvalid.